The hidden folders the program writes aside in are known as its own only through the computer's identity. If that identity changes, the program stops recognising its folders while it still knows its queue. It should recognise them as long as its data folder lasts, unrar included.

Today the mark that makes a hidden ".tq-aside-" folder a job's own is an empty file whose name comes from the job key, the machine id and the user id. The data folder keeps the queue and the notes, but the marks depend on something outside it. If the machine id changes, after a reinstall or a cloned system, the program no longer finds its folders. It cannot clean them up either. WriteAside is getting useKeyFile, which keeps a random key in a file and passes its location to child processes through an environment variable. Here I only need to say where that key lives and give the startup code one call to make.

So WriteAsideNotes gets keyFile(), pointing at WriteAside.key in the data folder next to the WriteAside notes folder. It also gets useProgramKey(), which forwards to WriteAside::useKeyFile. The call has to happen at start, before any thread writes aside, so the startup code still needs a look to place it there. If the key can be neither read nor made, it returns false and the marks fall back to the computer's identity for this run. WriteAside takes folders marked the old way over to the key, so earlier jobs are not orphaned. A test should show that a key file is made once and reused across runs. It should also show that unrar, started later, finds the same folders.